The message queue header, along with its record pool, declares everything in the global namespace, including CMessageQueue, CRecordPool and the queue capacity constant. The protocol types it uses, such as the message record and the frame decoder, now sit in their own namespace, and the scenes sit in theirs. The networking layer should be scoped the same way, so that its names cannot collide with the rest of the client and it is clear at each use which layer a type comes from. Callers and tests will have to name the queue with its namespace prefix.

Today this header declares CMessageQueue and kQueueCapacity at global scope. It refers to stMsg and CFrameDecoder by their bare names in several places: the ring of shared pointers, the return type of popMessage, the batch argument of appendMessages, and the decoder_ member. The protocol headers it includes now put those types in a protocol namespace, so the bare names no longer resolve. I'm going to wrap the whole header in namespace net, ending after the class, and write protocol::stMsg and protocol::CFrameDecoder wherever the protocol types appear.

I considered adding a using-declaration inside net to keep the short names. I'm deciding against it. In a header, that would quietly pull protocol names into every file that includes it, and the point of the move is that each use says which layer it belongs to. Fully qualifying the ring initializer makes the line too long, so I'll break it across two lines. The pool_ member stays as CRecordPool, unqualified. That works whether or not the record pool also moves into net, since lookup from inside net reaches the global scope; it moves too, together with its Reset typedef, take(), and its Slot and deleter, which now hold protocol::stMsg. The source file for the queue needs the same wrapping. Its calls to resetDecoded, sendAll and encodeFrame and its CFrameDecoder::Result cases need the protocol prefix.

Outside the networking layer, the link tests and their popWithin helper have to name net::CMessageQueue, and the test client's decoder becomes protocol::CFrameDecoder. The desk scene, now inside namespace scenes, names protocol::stMsg. Other users of the queue probably need the same updates, so I still need to search for them. Nothing here changes behaviour, so the check is that everything builds and the existing link tests pass unchanged.